The remote install step needs to hold up better against what it may find on the server. If a symbolic link already sits where the receiver, its temporary copy or the folder's marker will be written, the install must not change the file the link points to: the receiver ends up as a real file, and a linked marker makes the install fail. A home or data path with spaces or special characters should be refused with a clear message before anything is written, including the SSH keys. The app should also reject install results that report such a path or a non-numeric version.

The install tests already cover a plain install under `~/tarnel`. They check for the `TARNEL_INSTALL_OK 3 /` line, that `tarnel/bin/tarnel-receiver` exists, and that no `.ssh` folder was created. Nothing covers a target directory that already has links in it. Nothing covers a home path the shell would split. Nothing covers a result line that `InstallScript::parse` should refuse. The script probably writes the receiver to a temporary name and then moves it into place. The marker `.tarnel` is written as well. If any of those names is a link, a plain redirect writes through it into whatever file the link targets. That is the gap I want the script to close and the tests to pin down.

For links I want one data-driven test with three rows: the temporary receiver name `tarnel-receiver.new`, the final receiver name, and the marker. Each row plants a link to a file named `outside` that holds "mine" with mode 0600. After the run, `outside` must still read "mine" and still have mode 0600. That shows the script neither wrote through the link nor changed permissions on it, for example with a chmod on the link. The receiver rows should still end in `TARNEL_INSTALL_OK`. On success the receiver must be a real file, not a link, so the script replaces the link rather than following it. The marker row should end in `TARNEL_INSTALL_FAIL marker`. A linked marker is not something the script should quietly remove or replace, because the marker is what later proves a folder belongs to tarnel. So failing there is the clearer outcome.

For paths, I rerun the rendered script with HOME pointing at a directory named "a b". The base then expands to ".../a b/t". `parse` must return nothing and give the exact message naming that path: "服务器上的目录路径里有空格或特殊字符（…），tarnel 用不了：换一个路径只含字母、数字和 ._- 的目录". I also check that `a b/.ssh/authorized_keys` was never created. Refusing early matters because the keys would otherwise be written before the bad path is found. This fits the companion changes that also stop unsafe data directories from reaching the SSH config and uninstall.

`parse` itself needs its own table, separate from the shell. The rows are: a normal OK line with a hostname line before it and a CRLF ending, giving base `/home/me/t` and no message; an OK line whose base has a space; an OK line whose version is `x`; a `TARNEL_INSTALL_FAIL mkdir` line; and output with no result line at all. The last row must yield no result and an empty message, so the caller can tell "the shell never ran" apart from a reported failure. Both the space row and the non-numeric version row should give "服务器端报回的目录不安全，没有采用". The app should not trust what the server reports any more than what it sends. The fail row gives "服务器端安装失败：mkdir".

The new cases use `QFile` for `link` and `setPermissions`, so the test file needs that include. The script and the parser still need a look to make sure they match these expectations. In particular, the receiver must be replaced atomically without following a link, and the marker check must happen before anything else is written.